When an install can't get the archive's turn, the installer always tells the user that another install is busy. That includes the case where the system can't make a turn at all, so the user sees a false "busy" message. Callers need to tell "another install holds it" apart from "no turn is possible". The second case should then be reported like any archive that cannot be opened.

Today TryTake on ArchiveLocks returns null in two unlike situations: another install holds the turn, or the turn cannot be had at all. In the Win32 locks this second case covers a failed Open or a wait result other than timeout. Prepare treats any null as kBusy, so a broken lock shows the busy message. I want TryTake to report why it refused, through an optional out-parameter of a small enum with kHeld and kUnavailable. I prefer this to changing the return type, because callers that don't care keep working. I add a shared Refuse helper so every implementation sets the reason and returns null in one step. Take already returns null only when the turn is impossible, so it needs no reason.

Every override has to change: Win32Locks, ProcessLocks (always kHeld) and the scripted test locks, where broken means unavailable. In Prepare I default the reason to kUnavailable. That way the Take path, which never writes it, falls to the open-failure branch through OpenError::kOther. Only kHeld stays "busy". A test should pin down that a broken lock no longer reads as busy while a held one still does.